The trace summary leaves out three things. It does not say which questions to the controller went unanswered. It does not say how each run ended, so a run that was cut off by a kill, a crash or a power loss looks like one that finished cleanly. And when --port names a port that has no records, it succeeds silently. The summary should report all three, and in the last case it should list the ports the trace does have and exit with an error.

Today the summary's per-port print shows the port's figures, then cards, grants and loadings, and RunSummary returns 0 whenever the read succeeds. The figures probably now carry an `unanswered` map of question kind to count. I'll print that as one line after the existing per-item lines, with "none" when it is empty and comma-separated "kind count" pairs otherwise. QuestionKindName provides the wording. For each run, I'll hook the view's onRunEnd. If `run.ended` is empty, I print the cut-off text from RunCutOff. Otherwise I print the end record's words through Printable, because those words come from the file.

For the missing port I'll reuse ComplainOfMissingPort, the same helper the show command uses, instead of writing the message a second time. It runs only after a successful read, so a read error still takes priority. A missing port also has to return 1 and not 0. Tests should pin down: an empty unanswered map printing "none"; a truncated trace giving the cut-off line; a bad --port, with and without a run filter, giving exit 1 and listing the trace's ports; and a trace with no ports at all.